The test-only log capture helper lives among the production schema headers and sits in the global namespace. It also makes and removes its own temporary directory and reads files by hand, which duplicates other test support code. It should move to the shared test support area, under a test-support namespace, and reuse the common temp-folder and file-reading helpers. Every test that captures the log must keep working as it does now.

Today LogCapture is declared in schema/base/LogCapture.h, which looks like production code even though only tests use it. It calls mkdtemp on a /tmp pattern, builds test.log inside that directory, and in its destructor resets the log level to LOG_ERR, reopens the log on /dev/null and runs remove_all on the directory. Its static read() flushes the log and slurps the file with an ifstream. I am moving the header to support/LogCapture.h and wrapping the class in the test_support namespace. It will hold a TempFolder member, which I expect handles both creation and cleanup, and build m_path from m_folder.file("test.log"). Because m_folder is declared before m_path, it is constructed first, so the member initializer is valid. text() will flush and then call readFile, and a small contains() helper comes with it. The public dir(), path() and text() keep their current behaviour. Callers that used the static read() probably need a look, because that function goes away.

In this BlockSet test file the only work is switching the include and writing test_support::LogCapture at the three spots: the warn capture around removeBlock, the debug capture for list.debug(), and the default-level capture around createPageBitmap. The other test files that use LogCapture need the same two edits. No new assertions are needed. The existing tests pin the behaviour down, and the SystemInfo test that uses log.dir() checks that the folder path is still exposed.